Every report in the log analyser can only be produced by the main window. Each kind is a method of the form that reads the form's own selection and fills its row array. Some kinds also leave behind labels that the form must free by hand, depending on a per-kind flag. So a report cannot be run from plain inputs, for example on the command line with --report or in a test, without building the whole window. Row ownership is also easy to get wrong. Reports should instead be computed from the loaded records and the user's choices into a self-contained result that the window then displays. The counts, order and details must stay as they are today.

Today each entry of kReportKinds names a member function of TSDIAppForm, and RunAnalysis calls it through this->* with the form's Selected vector and SelectedCount. The row report kinds each have a method such as ReportRequests or ReportStatusCodes. Judging by the RowReport description, these methods probably hand their RowReport to the one grouping walk, and that walk takes the form so that Number, Counts and MakeLabel can reach whatever they need on it. The results land in a CARRAY of ReportRow owned by the form. ClearReport walks that array and deletes the labels of kinds whose OwnsLabels flag is set: status codes, addresses, cities and countries. KindOwnsRowLabels exists only to answer that question.

The cause of the trouble is that the whole computation is bound to the window. The selection lives on the form, the rows live on the form, and the callbacks take the form. Label lifetime is decided by a flag in the kinds table rather than by the result itself. So nothing can produce a report without a TSDIAppForm, and a mismatch between a kind's flag and what its MakeLabel actually returns is a leak or a double free.

I make ReportFunction a plain function pointer from an input (records, site name, a context holding the IPv6 addresses, places, engines and language, and the chosen kind with its selection) to a result. Only the three time reports, by day, hour and weekday, keep such a function. For the row kinds the Report field becomes null, because the Rows pointer already says everything the shared walk needs. That means one fewer function per kind and no chance of a kind's method disagreeing with its RowReport.

I could keep member functions and pass the form by const reference, but that still ties the report to the window. I could also keep OwnsLabels with std::string rows, but a label store inside the result makes every kind uniform. So OwnsLabels and KindOwnsRowLabels go away, and ClearReport just resets the result while keeping its columns.

I add ReadsPlaces after ReadsReferrers, true only for cities and countries. The driver can then prepare the geo places only when the chosen kind needs them. ReadsReferrers keeps its exact values: true for domains, referrers, catalogues, engines and phrases, false elsewhere. The reordered booleans in every entry need careful checking for that reason. The extern declarations of the row reports move here, next to the table that points at them.

The edge cases are these. RunPreparedAnalysis compares the checked kind's Report against ReportByDay, and that has to become a comparison of free function pointers. WeekdayRowLists now reads its entries from the count rows of the result rather than from the form's Rows. The row report header is also dropping LabelKey, which used to read a Number-grouped row's label back for the details list. The walk's comment says a row keeps its first record's place, which probably replaces that, but the details code still needs a look. Every report unit, the CLI path and any caller of KindOwnsRowLabels must be updated.

A test should pin down each table entry's number, CLI name, title and header ids. It should check that kinds 1 to 3 carry a Report and no Rows, and that kinds 4 to 14 carry Rows and no Report. It should check both reads flags per kind. It should also run a report on plain records with no form, for example "/a" twice and "/b" once giving rows {"/a", 2} and {"/b", 1}, and confirm that the labels stay valid as long as the result does.